The largest value the shared-exponent format can hold, 65408 (511 * 2^7), exists only as a local constant inside the encoder. Other code that needs to clamp or check values against the format's range should use one shared definition, so the limit cannot drift between copies.

Right now EncodeSharedExponent defines kLargest = 65408.0f locally and clamps each of the three channel floats read with GetSlotFloat to it before taking the maximum and deriving the biased exponent. The value is correct, since 511 * 2^7 is the top of the format, but it is private to this function. Anything else that cares about the format's ceiling would need its own literal, and a second hand-typed 65408 is easy to get wrong.

I'm moving the constant to the shared header, beside kSlotPixelBytes and the SSpecialFormat declarations, and naming it kSharedExponentLargest. The encoder will use that name. That is cleaner than keeping the local and adding a matching copy elsewhere. Encoding behaviour stays identical because the value is the same. I should check whether other places, perhaps the decoder or tests, hard-code 65408 and could switch to the shared name. A test should confirm that inputs above 65408 still encode to the same unit as 65408 itself.